The GUI stall probe tests no longer fit the app they exercise. The app's sources are being sorted into subfolders, the login dialog and the main card window are losing their old form-style class and accessor names, and the main window no longer hands tests a struct of its page widgets. These two probes still include the flat headers and reach into the window by the old names. They should drive the reorganised window and login dialog through whatever the app and the shared test fixture now offer, and they should go on proving exactly what they proved before.

This file holds two timing probes. The first, CycleStallProbe, builds a huge catalogue, makes the market's card info, props and main page each answer 3 s late, logs in and clicks start, then measures the longest stall of the GUI thread during the cycle. The second, StallProbe, delays the login itself by 3 s and measures the same thing. Both get the dialog from the fixture's OpenLogin and type into it through its accessors. Today they use TFormLogin with QQUser, QQPASS and ButtonLogin, and TFormCard::LoginHandedOver. The cycle probe also uses window->Engine() to reach the host and window->Pages() to reach the start button, the card table, the shop table and the log.

The cause is a rename and move in the app. The login dialog becomes LoginDialog under app/dialogs. CardEngine and QtHost move to app/main. The main window becomes MainWindow, and its Pages() accessor goes away. The shared WindowFixture already follows this: OpenLogin returns a LoginDialog&, and SignIn uses QqBox, PasswordEdit, CodeEdit and LoginButton. Other window tests look widgets up by object name through a Part<T>("name") helper. So this file only has to catch up, and the include list changes to the new paths. I also move sim/Catalogue.h after the app and core headers so the block stays in alphabetical order.

I could try to keep a typed page struct for these tests, but the other tests have already moved to object-name lookup, and a struct would tie the tests to a layout the window no longer exposes. So I use Part<QPushButton>("StartButton"), Part<QTableView>("card"), Part<QTableView>("ShopCard1") and Part<QPlainTextEdit>("LogView"). The log is now named LogView rather than CardLog, so I need to confirm that name against the main window. For the engine, the window accessor is gone, so I use the fixture's LiveEngine() and keep the dynamic_cast to CardEngine to get at the Host(). I still need to check that LiveEngine returns the engine that was just handed over, because the lambda runs inside the LoginHandedOver slot, before any snapshot arrives.

Part<T> probably looks widgets up on every call, and the start button lookup happens inside the SnapshotArrived handler. That lookup runs only on snapshots that carry a catalogue, because the && skips it on the early ones that come before the catalogue is filled. If a name is wrong, the call probably fails loudly rather than returning null silently, but I should check that in the fixture. The click still happens only when the snapshot carries a catalogue and the button reads "开始". That guard must stay as it is, or the probe would click stop in the middle of a cycle.

No behaviour under test changes. The focus still goes to the password field before the number is typed, so the click on "登录" runs no second check. The fault setup, the event loops, the kWaitMs timeout and every expectation stay the same. The cycle probe still expects at least 8900 ms in total, at least kBigCatalogue rows in the card table, a non-empty shop table (printing the log if it is empty), and a longest stall under 50 ms. The login probe still expects exactly one handover.

The tests pin down two things. The rows and the shop entries must be read from the renamed widgets, so the lookups must resolve to the same tables as before. And the stall bound must still be measured around the real click on the login button. If the probes build, pass, and report a similar longest_stall_ms, the move kept both the wiring and the threading the same.